Some label models print nothing about the highlighted product: the loyalty cards show the chosen customers, and other models show only the shop's name. Their print jobs should be named after what the label shows, meaning the customers' names or the shop's name, so the queue and the print log say what was printed. Separately, on the 6x4 weighed label a mistyped weight abandons the label and the user must start over. It should explain the slip and ask for the weight again, keeping everything else, and print nothing only if the prompt is closed.

Both loyalty-card blocks, BlocoCartaoFidelidade1 and BlocoCartaoFidelidade2, let the customer picker run and then call DigitadosImprimir with the frxREtiquetaCartaoFidelidade layout. They pass the six pairs that DigitadosVariaveisClientes builds. Nothing names the job, so it probably takes the name of the product highlighted in the window. That product does not appear on the card. BlocoRazaoSocial3x1, BlocoAutorizacaoTroca and BlocoGarantiaTroca have the same problem: they print only the shop's name, but the job is not named after it.

For the cards, I replace DigitadosVariaveisClientes with DigitadosCartoesClientes, which both names the job and prints. Naming has to happen right before DigitadosImprimir in both blocks. If I left the variable builder as it is and added a NomearImpressao call to each block, the two copies would be free to drift apart. The new function takes clientefidelidade1, 2 and 3, trims each, skips the empty ones and joins the rest with ", ". Skipping matters because a user may pick one or two customers, and I don't want stray commas. The picker refuses an empty selection, so the name should never be empty. The six variables given to the layout stay exactly as they are today, untrimmed. The only other difference in BlocoCartaoFidelidade2 is the QuantidadeImpressao setting made before the call, and it stays.

For the shop-name labels, I name the job just before DigitadosImprimir. BlocoRazaoSocial3x1 uses the same nome it prints, which has already been checked so it cannot be empty. BlocoAutorizacaoTroca prints both parts of the split alternative name, so I join parte1 and parte2 with a space and trim the result. That way an empty second part does not leave a trailing space. BlocoGarantiaTroca prints only razaosocial1, so its job gets parte1. I place the naming after the logo has loaded, because a failed load leaves with Sair and there is no job to name.

For the weight, PrepararEtiquetaPesada6x4 currently calls inputQuery, trims the text and checks it with PesoDigitadoValido. On failure it shows "Peso inválido!…" and returns false, so the label is dropped. Bloco4x4MOD16 has the same pattern with a different example, and the nutrition gramatura prompt already loops on its own. I use a shared asking loop in blocos: PerguntarAteValido re-prompts with the rejected text until it passes or the user cancels, and PerguntarPesoDoCodigo wraps it with PesoDigitadoValido and the example it is given, "21,580" here. The error message now says nothing has been printed yet. The function's contract changes so that false means only that the prompt was not confirmed, and I update its comment to say that. The state that was cleared before the prompt (CodigoMontado, PrefixoCodigo, pesoproduto) is cleared once and not touched again while the prompt repeats, which is fine. The returned text is already trimmed, so the rest of the code, which strips the comma for pesoprodutosempontos and builds the code, receives the same kind of value as before.

I need to check each caller of PrepararEtiquetaPesada6x4 to see whether it treated false as "invalid weight" anywhere. Now it can only mean "cancelled", so such a caller may need a different message or branch. I also want to confirm that NomearImpressao overrides the default job name for this job only and does not carry over to the next one.

Tests should check these points:
- A loyalty card with customers in slots one and three produces a job named "A, C".
- The razão social labels take the shop name as their job name, with the troca authorization joining the two parts with a single space.
- On the 6x4 weighed label, typing "abc" and then "1,250" shows one error and then prints a single label whose code carries 1,250.
- Cancelling at any point prints nothing and leaves no print log row.